Three root-only lock tests (AnotherAccountsLockIsWaitedForWhileHeld, AWaiterJudgesTheLockByTheStoresOwnerNow, and ItsMakerAloneWhereItCannotHaveTheStoresGroup) each repeat the same five lines of setup. Each one makes a temporary store, writes the same one-key REGEDIT4 text into it, hands it to nobody with group sharing, and names the lock beside it. The copies can drift apart, and the repetition hides what each test actually does differently. The setup should be written once and shared by these tests, and each test should keep reading as it does now.

Right now each of the three tests makes a TempStore and defines a `text` string holding "REGEDIT4\n\n[HKEY_LOCAL_MACHINE\\SOFTWARE\\Kept]\n". It calls store.write(text) and then giveToNobody(store), using the default shared = true. Then it sets `lock` to store.path + ".lock". The three copies are identical. All three tests skip unless run as root, and they then use `store`, `text` and `lock` by those names in their bodies, including expectWaitedFor and the chown of the lock to kNobody - 1 and kSharedGroup.

I want one small fixture type, SharedStore, placed just after giveToNobody. It will hold the TempStore, the text and the lock path, and its constructor will write the text and give the store to nobody. I prefer a struct over a helper function that returns a TempStore, because a function would only cover the store: `text` and `lock` would still be built in every test. A struct also keeps the temp file's lifetime tied to one object on the test's stack, with no move or copy of a TempStore, which may not support either.

Member order needs care. `lock` is built from store.path in its default member initializer, and the constructor body calls store.write(text). So `store` must be declared before `lock`, and `text` must be set before the body runs. Both hold, because every member initializer runs before the constructor body, and `store` comes first in the declaration. Since the tests create it as `const SharedStore`, the members are only read afterwards. write and giveToNobody run in the constructor, before constness applies, so they are fine even if they are non-const.

To leave the test bodies untouched, each test will bind references: a `const TempStore& store`, plus `text` and `lock` as const std::string references. Any use in the rest of each test that needs a non-const TempStore or std::string would stop compiling. That would show up at build time, and the earlier code already declared `text` and `lock` const, so it is probably fine. The tests' behaviour should not change. They should still skip when not root, and still check that a waiter leaves the held lock file (same inode) in place and the store keeps its text. No new test is needed, because the existing three tests exercise the fixture directly.